The daemon has no way to drop connections that stall. A client can open a TLS connection and never finish the handshake. A client can also sit idle, or stop reading our output. Any of these holds a descriptor and memory for as long as it likes. We want such connections noticed and closed after sensible limits, so stalled peers cannot pile up.

Today DaemonConnection tracks phases (Plain, AwaitHello) and buffers output in m_out/m_outDone, but it keeps no timestamps. A connection waiting in AwaitHello, either from implicit or automatic TLS in the constructor or after startTls(), can wait forever. Nothing tells an idle connection apart from one whose output never drains. I want three pieces of state. The first is an idle timestamp, m_idleSince, set in the constructor and refreshed in send(). The second is an output-progress timestamp, m_outputMovedAt, plus a byte counter, m_bytesWritten, bumped in flush() for each successful ::send(). The third is a handshake deadline, armed by armHandshakeLimit() wherever the phase becomes AwaitHello. I read time through one daemonClockMs() helper so tests can probably control the clock.

A timer per connection is the obvious alternative. I prefer keeping timestamps and letting a periodic sweep in the daemon compare them against limits. That sweep, the limit values, and updating m_outputMovedAt when bytes move still need writing elsewhere. The startTls() path must arm the limit before it returns early into moveToSocket(). Tests should pin down three things. A handshake that never completes gets closed. An idle connection gets closed. A client that stops reading gets closed while m_bytesWritten stays flat, but a slow reader that keeps making progress does not.